Loading a script path that names a named pipe, a directory or a device such as /dev/zero can hang or never finish, and a huge source file gets read in full. A missing script reports only the last module file tried. Such inputs should be refused quickly, with a message that names the script and the cause. A missing script's message should also list every place that was searched.

Today LoadScript tries the path, then "Scripts/" + path, then "Scripts/BinCode/<name>.bincode". When nothing opens, it reports only the bincode path with a bare "Unable to open file". It opens whatever is there and reads it, so a FIFO blocks and a device never ends. I want to check each candidate before reading it. Anything that is not a regular file is refused as "not a regular file". A source past a fixed cap is refused as "too large (more than N bytes)", with the cap made a public constant in this header, kMaxScriptFileSize at 16 MiB, so tests can use it. The message takes the form "<path>(-1) : Unable to open file: <cause>". The not-found case stays gated by report and lists the other places tried.

Include from inside a script probably goes through the same loader, so it has to refuse devices the same way. Module files already have their own cap, kMaxModuleFileSize, with a "too large" load message. A huge bincode must still report that, and "/dev/zero.bincode" is expected to report nothing, so that path needs a look. The header comment on LoadScript needs updating to the new message form. Tests should pin the exact messages for a FIFO, a directory, /dev/zero, a sparse oversize source, an oversize bincode, and an Include of /dev/zero.